The LZ decoder's internals are public only so that tests, the fuzz target and test helpers can reach into it. It also keeps state that only tests read, such as the last decoded symbol. I want the decoder's public surface trimmed down to what the real decode path needs. The table-header tests must still read back code lengths and the multimedia settings as they do now.

Today the table-header tests build a plain TLzDecoder, feed it bytes through ReadCodeLengths, and then read Audio.MultimediaMode and PrevLengths straight off it. Other test helpers do the same kind of thing: the decode harness, the bit-source subclass behind the DecodeSymbol tests, the archive entry helpers and the fuzz entry point. That only works because those members are public. DecodeSymbol also writes a Symbol member that nothing in decoding needs. It exists so a test can check it against the return value, and that check is redundant. I also plan to fold the hot loops' save and restore of window position, bytes left, bit buffer, bit count and fetch position into one load and one store. The fewer outside readers those members have, the easier that is.

Rather than tightening the decoder and leaving every test broken, I will add a test-support subclass, TLzDecoderProbe, under support/. It probably re-exposes the members the tests touch. Each test then includes it and swaps the type, with no other edits besides dropping the redundant Symbol check. This is better than adding friend declarations for each test, because the decoder should not have to know about its tests. In this file the change is the include, the ReadBack parameter and the two local decoders. The assertions stay the same: the relative flag, the multimedia mode and channels, and the PrevLengths read-back. A test should still check that a sparse table comes back exactly through ReadCodeLengths when decoded by the probe. The redundant Symbol check in the decode-table test goes away along with the member.